Dates and times are meant to follow the user's Windows regional settings, but the short date and time patterns Windows reports (such as "dd.MM.yyyy" or "h:mm:ss tt") cannot be used directly with strftime-style formatting. Output should match the user's configured formats.

RegionalSettings holds what the operating system reports for the user's locale, and FromUserLocale fills it in. Windows gives date and time formats as its own picture strings ("dd", "MM", "yyyy", "h", "mm", "tt", quoted literals, 'g' for era). Our formatting goes through strftime, which wants % specifiers. So I want one pure function that turns a Windows pattern into a strftime format, taking a string_view and returning a std::string. Keeping it free of locale calls means tests can feed fixed patterns. Conversion code will need to call it, and that still needs a look.

The mapping: "dd" becomes %d and "MM" becomes %m, "yyyy" becomes %Y, "mm" %M, "ss" %S, "tt" %p. Unpadded "h" becomes %#I, using '#' to drop the leading zero as the Windows C runtime reads it. Quoted text is copied through unchanged, and 'g' is dropped entirely. Tests should pin down "dd.MM.yyyy" giving "%d.%m.%Y" and "h:mm:ss tt" giving "%#I:%M:%S %p". They should also cover quoted text and era handling, and a literal '%' probably needs escaping as "%%".